Today an image knows only two orientations: upright, and a quarter turn clockwise. Pictures from cameras and asset libraries carry any of the platform's eight orientations: the four turns plus their mirror images. Those come out wrong or can't be represented at all. Each orientation should report the right point size and show its bitmap turned and flipped correctly. The shown bitmap should keep its stored pixel format.

Right now `size()` swaps width and height only when `orientation_` is `right`. `displayImage()` returns the stored bitmap when the orientation is `up`, and otherwise always rotates it 90 degrees. That is only correct because the enum has just those two values. Once the enum grows to the full eight (up, down, left, right and the mirrored forms, where mirrored means flip left-to-right and then turn), both functions need a switch over all of them. `size()` swaps for left, right, leftMirrored and rightMirrored. In `displayImage()`, down is a 180 degree turn, left is -90 and right is +90. upMirrored is a horizontal mirror, and downMirrored comes out as a vertical mirror. The mirrored quarter turns first mirror horizontally and then turn ±90. I'll also return a null image unchanged, rather than transforming it.

`QImage::transformed` can hand back a different format from the one it was given. For quarter and half turns the pixels move exactly, so I convert back to the stored format whenever it differs. An RGB32 bitmap must stay RGB32.

Other code depends on this: the orientation mapping in the asset library, and probably clearing orientation, PNG writing and drawing. Those need a look so they go through `displayImage()` or handle all eight cases. The test should use a 3×2 bitmap with two distinct markers. It should check, for every orientation, the shown size, where the markers end up, the preserved format, and that PNG output and drawing match what is shown.